The interstitial unit's tests cover a failed load only when the ad server answers with a status other than 200. A 200 answer that carries no ad, such as an empty body, which decodes as an empty batch and means no fill, is not covered at all. I want the same guarantees pinned for that case: the load fails, nothing is reported back to the ad server, the SDK log has exactly the expected error line with the reason, and every line of the load names the unit. Without this, a regression in no-fill handling would go unnoticed.

Today the test loops over cases built from a status code and a body. Each case queues that status for RequestAds, requests an ad, and collects the error-level log lines. It checks that every log record's context equals the unit's ID. It expects exactly two error lines: "Ad request to <address>/twirp/tolvar.Tolvar/RequestAds failed: responseNon200StatusCode", then the case's reason line. It also expects takeErrors() to come back empty, so nothing was reported to the server. Since the address line is built inside the loop and is hard-wired into the expectation, the test can only describe non-200 failures.

What's missing is the other way a load fails: a 200 with no ad in it. An empty body decodes as an empty batch, and the SDK logs "Error adResponseNoFill, No ads returned". That is a single error line. The HTTP call itself succeeded, so there is no "failed" line naming the address. The current case shape cannot express that.

I'd rather widen the existing test than write a separate no-fill test, because the invariants are identical: the context on every line, no report to the server, and an exact list of error lines. So each case carries a name, the whole fake::FakeAnswer to queue, and the full list of expected error lines. The address line moves out of the loop into a shared string that only the 500 and 404 cases include. The no-fill case uses fake::FakeAnswer::emptyBody(). I still need to check that this helper exists on the fake and produces a 200 with a zero-length body, and add it if not. The test name should stop talking about statuses and addresses, since not every case leaves an address line. SCOPED_TRACE and the unit ID use the case name instead of the status number.

On edge cases, the 404 case keeps its empty body, so its reason line still ends in "HTTP response: " with nothing after it. The unit ID per case becomes "interstitial-answer-" plus the name, so each case still gets its own distinct unit. Because the expected lines are compared as a whole vector, the order matters: for non-200 answers the address line comes before the reason. An extra or missing line in the no-fill case fails the test instead of slipping by.

The test should therefore pin down three things for every failing answer. Every log line of the load carries the unit ID as its context. The error lines match exactly, in order. Nothing is reported to the ad server. The comment above the test should say that a 200 without an ad counts as a failed answer, and that the address line appears only when the call itself failed.